When the logfile cannot be written, the program stays silent. This happens when the disk fills, when the folder disappears, or when the name points at a device such as /dev/full. The user ends up with an empty or truncated record and no warning. Worse, naming a named pipe that nobody reads makes the program hang. The user should hear once, in the system's own words, that the logfile cannot be written, and the run should carry on. A logfile name that is a named pipe, a device or a socket should be refused up front, like a folder is.

Today tk_log opens the path with fopen on every line, in "ab" mode. It writes the optional time prefix, the text and the CRLF through separate stdio calls, then closes the file. The constructor and truncate_once empty the file with fopen "wb". Every failure is swallowed: a null FILE* just returns, and fwrite and fclose are never checked. A full disk or a vanished folder therefore gives no sign at all. A FIFO is worse, because fopen blocks until a reader appears and the whole program stalls. tk_check_logfile only rejects folders, so a pipe or a device gets straight through.

I see two separate fixes. The first is in tk_check_logfile. Instead of testing tk_is_path_exist, I want to classify the node: folder, special file, regular file or missing. A folder keeps its existing message. Anything special (pipe, device, socket) gets its own refusal before the run touches the destination. That needs a small platform helper, pf_node_of, which stats the path and maps S_ISREG and S_ISDIR, with everything else counted as special.

The second fix is in the writer, and it is the interesting one. A pipe can still appear at the path after the check, and /dev/full-like failures can happen mid-run. So I am dropping stdio for open/write/close with O_NONBLOCK and O_CLOEXEC. The nonblocking open on a FIFO with no reader fails with ENXIO instead of hanging. A raw write also reports ENOSPC directly, rather than losing it inside a stdio buffer that fclose might or might not surface. To make one line one write, I build the whole line in memory first: time prefix, text, CRLF. The prefix becomes a string-returning time_prefix, and its hour, minute and second fields are taken modulo 100 so the snprintf output provably fits the buffer. I loop over short writes and retry on EINTR. A zero-byte write counts as EIO. A failing close counts as a failure too. When a write fails I must restore errno after close, because close can clobber it.

Reporting goes through a std::function the program installs, set_failure_report. Tracing itself must stay noexcept and must not throw into callers. failed() uses an atomic exchange on m_failed, so only the first failure is reported. Every later line would fail the same way, and I don't want a flood, but later lines are still attempted. The message is "Logfile '<path>' cannot be written: " followed by pf_error_text. If that text is empty it falls back to "system error N". Anything the report throws is caught. set_path clears the flag, since a new path deserves its own first report. write_failed exposes the flag.

One re-entrancy trap: the report may itself trace. In truncate_once I set m_truncated before emptying the file. Otherwise a failing truncate would report, the report would trace, and the trace would recurse into truncate_once. Once the flag is set, a trace from inside the report simply fails again, and the exchange keeps it unreported.

Tests should cover several things. tk_check_logfile must reject a mkfifo pipe, /dev/full and /dev/null with the special-file message. Then, for /dev/full, the FIFO and a path under a missing folder, a narrow and a wide trace together must yield exactly one report with the reasons "No space left on device", "No such device or address" and "No such file or directory". A report that traces must not add a second one. Switching back to a good path must clear write_failed, and the next line must land as "three\r\n". At the program level, a pipe or device logfile should be refused before the destination changes. Where root allows it, a tiny tmpfs that fills mid-run should produce one report while the run goes on.